Some client messages reach standard error through C stdio, for example the startup-failure text and the message printed before exiting on a programming error. On Windows stderr is in text mode there, so each LF becomes CR LF. The relayed sidecar output does not go through stdio. All stderr output from the client should go one way and keep LF as one byte.

Today the relay file owns `write_to_stderr`, which hands the pieces to `write_all` on `STDERR_FILENO` and drops any failure. Other code reaches it through the relay header's declaration. `stop_with` calls `fputs` and then `fflush` on stderr. The startup task calls `fputs` on a formatted string. Those stdio paths go through a text-mode C stream on Windows, which rewrites LF as CR LF. The relay's raw writes don't do that, so what reaches stderr depends on which code wrote it. I'm moving `write_to_stderr` into the `write_all` file, next to the primitive it wraps, with `<unistd.h>` coming along. I'm also adding a single-string helper, `write_text_to_stderr`, for callers that have one message. The relay header then includes `write_all.h` and drops its own declaration, and the relay file no longer needs `<unistd.h>` or that include.

Both stdio callers switch to the new helper. `stop_with` no longer needs `fflush`, because nothing is buffered. A missing standard error or a failed write still loses the text silently, as before. The header comment should say this. `STDERR_FILENO` and `<unistd.h>` now sit inside a file that has a platform branch, so I need to check how they build on Windows. A test should check that a message with LF reaches stderr byte for byte, with no CR added.